The period editor and the calendar-generation dialog each read and check a start and end date the same way, duplicated line for line. Any fix to date reading has to be made twice and can drift. Both dialogs should share one start/end date reader and keep their existing refusal messages.

Today PeriodDialog::OnOK reads the kStart control and runs ParseEntryDate on it. On failure it refuses with kStartDateFault plus kDateForm plus kNotRecordedLine and focuses kStart. It then does the same for kEnd with kEndDateFault. CalendarGenerateDialog::OnOK does exactly the same, except that its closing line is kNotAccepted. The only thing that differs is that trailing message, so I give a shared DateField::ReadPeriod the dialog, the two control ids, that trailer and the two output strings. It returns false once it has refused, and both callers just return. ReadControlText and Refuse are probably non-public dialog members, so each dialog class declares DateField a friend rather than having those members widened for everyone.

The order must stay the same: start is read and validated before end, and each refusal focuses the offending control. The calendar dialog's start-after-end check stays with its caller. A test should feed a bad start, a bad end and a valid pair to each dialog. It should confirm the message text, that focus goes to the right control, and that start and end are filled in.